When the live focus stack sweeps through focus and back over a slide that slowly drifts, the result comes out with every outline doubled, a few pixels apart. The chain of picture-to-picture alignment loses a little of the drift on each very blurred step, so the second pass through focus lands away from where the first pass was sharp. The live result should come out as one sharp picture even after a long blurred stretch. The live frame should not get slower: measuring growth for heights on every live frame is wasted when heights are rarely asked for.

Today each picture is aligned only to the one before. `Align` fits a warp on the reduced pictures, turns it into full pixels and multiplies it into `toLast`, then warps the picture onto the first one's pixels. When `keepFrames` or `keepReducedBy > 1` is set, it also calls `StepGrowth` on every step, a second fit with 30 iterations, and multiplies the result into `growth`. Each kept picture sits in three parallel vectors: `kept`, `keptScales` and `keptPositions`. The drift problem comes from the chain. On a heavily blurred step the fit has almost nothing to hold on to, so it finds identity or falls short. Those small errors add up over the stretch, and `toLast` is off by the time focus comes back.

My fix is to anchor a picture that actually adds to the result against the result itself. The result is tied to the first picture, so its error does not add up. A picture only gets this second placement when its sharper-pixel count reaches `kCountingShare`, when the stack is live (`!keepFrames`), and when `covered` exists. For it I fit an affine ECC on grey, reduced copies of the result and of the aligned picture, masked by `covered`, with 5 iterations. I trust the fit only if the agreement is at least 0.8 and the corner motion is no more than 3% of the width; anything larger is a wrong fit, not drift the chain could have lost. A move of a full pixel or more is taken whole, and the picture is warped, brightness-matched and its sharpness measured again. A smaller move is partly the blur pulling on the fit, so only a quarter of it goes into `toLast` and nothing is re-warped. What really lasts gets corrected over the next pictures. To reuse the code, I split `FullSize` and `WarpToFirst` out of `Align`. The file stack is left alone: it is a single pass, in order.

I could have re-anchored every frame against the result. But blurred frames have no detail to fit against a sharp result, and the cost would land on every frame. Tying the extra fit to pictures that add keeps it both cheap and meaningful.

To pay for the extra fit, growth moves off the live path. Each kept entry becomes a `Kept` struct holding the picture, its own reduced grey copy as the alignment saw it (`previousFine` once it is aligned), its `toLast` as `toFrame`, and its position. `KeptScales()` fills a mutable prefix lazily. The step between neighbours is `toFrame[i] * toFrame[i-1]^-1`, carried into reduced pixels and refined by `StepGrowth`. Thinning still keeps only the scales already measured. Because `toFrame` includes any re-placement, scales follow the corrected chain. When `align` is off, every scale is 1. I also cut `StepGrowth` to 10 iterations and quick alignment from 8 to 5, to win back time.

Some places still need care. The first picture keeps scale 1. `NewFocusPosition` now searches the structs. `Decision`, `Result`, `KeptPicture` and `KeptFocusPosition` have to read `.picture` and `.position`. The result is stored at full size, so `PlaceAgainstResult` reduces both images by `reduction` itself. The height benchmark should build a fresh stack on each iteration, because growth is now measured when heights first ask for it.

The test should sweep a drifting tissue slide through focus and back with live options at `keepReducedBy` 2. It should then compare the result to the in-focus render at time zero over an inner region. The mean grey difference should stay low, well under the level that doubled outlines produce.